The main window and the template-based dialogs fetch their controls by id, and a missing or mistyped id just comes back as a null pointer. The main window then guards against nulls in its layout code and silently does nothing. Other dialogs fetch controls again on every update and crash far from the real cause. I want any required control that is missing to fail at once, with a message that names both the dialog and the control id. Genuinely optional controls, such as a dialog without OK or Cancel, should still be allowed. Each dialog should look its controls up once.

Right now `CMorvaneDlg::BuildWindow` finds its seven command buttons with `FindControl<QPushButton>(m_client, id)` and stores them in seven loose members, `m_btnNew` through `m_btnQuit`. `FindControl` can return null, and nothing checks for that. `LayOutControls` only works around it with an early return when `m_list` or `m_btnNew` is null. So a template that lost a button, or a wrong id, ends up as a window with no layout, or as a crash in `EnableElementCommands` when it calls `setEnabled` on a null pointer. Neither of these points back to the missing control.

The real need is to tell "this control must exist" apart from "this control may exist". I'll add a lookup that takes the parent widget by reference, the template id and the control id, and fails loudly with both ids when nothing matches. `FindControl` stays, but only for the optional cases. The clearest of those is `CTemplateDialog`'s constructor, which wires OK and Cancel to accept and reject only when the template has them. The dialog's own `Control<T>` accessor is ambiguous in the same way, so it gives way to a `Require<T>` method. The main window passes `kMainWindowTemplate.id`. The test fixture's `Button` helper passes `IDD_MORVANE` for the same window.

I could keep the seven members and just assert after each lookup, but grouping the buttons into one `Controls` struct makes the "found once when the window is built" rule visible. Filling it in a single designated initializer puts every button's lookup in one place. The struct is value-initialized, so before `BuildWindow` runs every pointer is null. I'm renaming the delete button's field to `remove`, and leaving `newButton` with that longer name, which keeps both clear of C++ keywords.

Dropping the null guard in `LayOutControls` is only correct if it can never run before `BuildWindow` has filled `m_controls` and `m_list`. It is probably driven from `eventFilter` on the client area's resize, so I still need to check that the filter is installed only after the buttons are found. If it isn't, I have to move the install rather than bring the guard back. `m_list` is created by the factory lambda earlier in `BuildWindow`, so it should already exist by then.

`CTransferDlg` follows the same pattern. I'll resolve status, percent, progress and cancel in the constructor's initializer list, so a missing control fails before any other setup. Its status check is the odd part. It compares against the label's tooltip when there is one, probably because `ShowOnOneLine` elides long text and keeps the full string in the tooltip. I'll replace that with a remembered `m_strStatus`, seeded from the label's initial text and updated only when the text changes. The tests for the language, FTP-parameters and other dialogs move from `Control<T>` to `Require<T>`.

Tests should cover a few things. A lookup of an id the template doesn't contain must fail with a message naming both the template and the control. A dialog whose template has no OK or Cancel must still construct. The main window's element-command buttons must still enable and disable together. The transfer dialog must not redraw its status when the same long text arrives twice, and must update it when the text changes.